Tests that check what the score control repaints all repeat the same steps. They set up a paint recorder in its own scope, run a change, process events and then read back the painted region. That is noisy and easy to get subtly wrong. I want a short, single-call way for these tests to ask "what did this change repaint?" so each test reads as its assertion.

Today the fixture header exposes a `PaintRecorder` QObject. It installs itself as an event filter on the widget, pushes each paint event's region into a vector, and unions them in `Painted()`. The tests import it and write the same pattern three times. They open a block, construct the recorder on `control`, run something like `ScrollTo` or `ShowCaret(false)`, call `QApplication::processEvents()`, and copy `Painted()` out before the recorder goes out of scope. The disabling test skips the block. That leaves its recorder filtering paint events for the rest of that test.

I'd rather put the recording behind a `ShownControl` member. It takes a `std::function` for the change, runs it, processes events, and returns the union. The recorder can then move into an anonymous namespace in the source file and keep a single `QRegion` it adds to directly, with no vector. Its lifetime is limited to the call, so no filter outlives the measurement. The header drops `QObject` and `vector` and takes `functional` instead. Existing assertions should keep meaning the same thing. The scroll strip, the whole client rect on disabling, and the caret strip still come from the unioned region of every paint during the change.